The calendar location can only be set through the ALMBRO_CALENDAR environment variable, and an http(s) location always fails with error 429. Users need to point Planum at a CalDAV server and set the calendar in Planum.ini. That matters for scheduled runs, where setting environment variables is awkward.

Today StoreLocation reads only ALMBRO_CALENDAR and falls back to the XDG data vdir. OpenStore raises ErrCannotCreateObject for any http:// or https:// location, saying CalDAV is not supported yet. A user who sets up Planum through its ini file has no way to say where the calendar is. I'll add a small helper, CalendarSetting, that takes the environment variable when it is set and not blank. Otherwise it reads a key in section "System" of Planum/Planum.ini in the documents folder, and otherwise it returns empty. StoreLocation then calls it with "Calendar". Keeping this as a general helper means other calendar settings, probably credentials, can follow the same rule. If the documents folder cannot be found, the helper returns empty and the default still applies.

OpenStore has to build a CalDAV store for URLs. The header comment must describe discovery and the "#name" selector. A test should cover an ini-only URL for a scheduled run, a second run that uploads nothing, and a stopped server that gives a clear "could not be reached" error.